A few lines in this test file are formatted differently from the way the rest of the project is formatted. Some run past the column limit the formatter enforces. The wait on the "start agent success" log line, the regex search for the discovered address, and the loop that rewrites "/opt/agent" in the unit file are cases of this. Running the formatter over the tree leaves a diff, and any format check fails. The file should match the formatter's output so that formatting noise stops showing up in unrelated reviews.

This is layout only. In ReloadKeepsTheDiscoveredAddress, the WaitFor call with its lambda and 60s timeout is written on one long line, and so is the ASSERT_TRUE around std::regex_search with the "(get local ip success|Get ssh Addr)" pattern. In Packaging.UnitVerifies, the for loop that replaces every "/opt/agent" with prefix.path() has its body on the same line. The formatter breaks these differently. It wraps the WaitFor arguments after the open paren, moves the regex_search call onto its own continuation line, and puts the loop body on an indented line of its own. Other files in the tree probably need the same treatment. Where a statement now fits on one line, the formatter joins it back up, so the whole tree should be reformatted in one pass rather than fixing just these spots.

I'll take the formatter's exact output rather than hand-wrap anything, so a rerun gives no diff. Behaviour must not change. The lambda bodies, the 60s timeouts, the regex, the replace length of 10 and the streamed failure messages (agent.Out(), agent.Err(), err) all stay as they are. No new test is needed. The existing tests should build and pass as before, and the format check should come up clean.